The test event sink only records which dispatch IDs fire, not what arguments they carry. The viewer now raises events such as a rotation notice whose first argument is a long value. Tests need to check that value, not merely that the event fired.

Today the sink's Invoke ignores the DISPPARAMS it receives and only appends the DISPID to events. That is enough to check ordering and presence, but the new rotation event (kEventRotation = 4) and probably others carry a meaningful first argument, so tests cannot tell a correct notification from a wrong one. I keep a parallel per-event list, firstLongs, aligned index for index with events. Storing the full argument array would mean copying VARIANTs and handling their lifetimes, which tests do not need yet.

DISPPARAMS passes arguments in reverse order, so the first logical argument is rgvarg[cArgs - 1]. I have to guard against a null params and against cArgs of zero. When the first argument is not VT_I4, I record -1 as a sentinel. That sentinel is ambiguous for a real value of -1, which tests should keep in mind. A test should fire the rotation event and assert both the DISPID and the long recorded for it.